The trailing comments in the update-check header are misaligned. The result-code constants put their comments at different columns, and the `versionNumber` comment in `UpdateProduct` is padded out of line with how the formatter lays it out. The header should match the project's automatic formatting so that formatter runs produce no churn.

The four result constants, kUpdateChecked, kUpdateNoAnswer, kUpdateFailed and kUpdateNotAVersion, each carry a trailing comment. The first three comments sit two columns to the left of the one after kUpdateNotAVersion. That constant has the longest name, so it sets the column a formatter aligns a run of consecutive trailing comments to. In UpdateProduct, the comment on versionNumber is padded with extra spaces as if it belonged to the block above it. The formatter probably treats that line as its own run and wants only the standard two spaces before the slashes.

The fix is whitespace only. I pad the first three comments so all four start at the same column, and I trim the padding on the versionNumber comment. No values, names or comment texts change, so behaviour is identical and there is nothing new to test. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged. Other headers in the project may share the same drift and could still need a look.